The ping run can only keep its results in the log files on disk. Nothing else can take that role, so the run cannot be tested, or reused, without a real data folder. It should accept any keeper of a run's results. If that keeper refuses the start, the user should see its message word for word, the start should be abandoned, and no echo should be sent.

Readers of a run (the window, listeners) must never be shown a result before it has been kept. A row someone saw should survive a kill that comes right after.

Today PingRun takes a nested Services struct and a concrete RunLog&. It calls the log's file-shaped methods directly. It uses checkFolder before a start, StartRunLog with the count, step length and target labels, and CloseRunLog from the destructor. It also tracks whether a log problem has already been shown, through its own logProblemShown_ flag. RunLog is final and bound to a FileService and a data folder. So the only way to exercise a run is against real files, and the run knows details of the log it should not need.

The plan is to have RunLog derive from an abstract journal QObject. That journal carries the reload signals and a problem signal. Its methods are checkFolder, beginRun(const RunData&), resultAdded(row, record, roundTripUs), runEnded, endRun returning an optional FileStamp, ReloadPreviousRun, loadPreviousRun, cancelReload and logPath. PingRun then holds a journal reference and forwards the journal's problem signal. I considered subclassing or faking RunLog instead. That would keep the coupling and still drag in files. A base class lets a test write a small in-memory journal.

RunLog's side becomes an adapter. Its beginRun calls StartRunLog and keeps the addresses for naming targets in result lines. Its resultAdded appends each result and raises problem only once per run, so PingRun's own flag goes. Its endRun takes the stamp while the file is still this run's, closes the log, and reports how many results went unwritten. The Services struct probably moves out to a namespace-level type so a journal test can build a run without the fixture. Every call site that named the nested struct needs updating, along with anything else that constructs PingRun; that still needs a look.

There are a few edge cases. In the destructor, PingRun should disconnect from the journal before ending a running test, because the window may be going away too and must not be told anything. When beginRun refuses, the start must go through the same path as a refused folder check: emit problem with the journal's message unchanged, then startAbandoned from the event loop, with no pings sent. Ordering matters elsewhere as well. The journal must hear each result before any reader does. At the end, endRun's stamp must be in hand before runEnded is reported, so the run's data carries the stamp.

In the test file, the fixture switches to the new services type. Two tests are added. The first is a reader that records, for each row, how many lines the log file holds at that moment. Over 6 results from two targets at 3 pings each, the line count must always be row + 2: the header plus rows 0 through row. That pins the rule that the journal comes first.

The second test uses an in-memory journal with a settable refusal. The first start is refused with "The journal is full.", and I expect one problem with that text, one abandonment, nothing kept and no ICMP requests. With the refusal cleared, a two-ping run must leave exactly "begin 1", "0:0:2500", "1:0:2500", "end", "ended 2". The journal must no longer be keeping, and the run's logStamp must be the journal's, with size 3. That confirms the stamp flows back through the abstraction and that results carry the carrier's microseconds.